Quitting should hand forced fans back to automatic control reliably. Today Quit only waits when it has to start the daemon, and a daemon that is slow, silent, refusing or not running as root can leave fans forced with no word to the user. Quit should keep trying for a bounded time and warn, with a manual command, if the fans were not handed back. A socket held by a non-root user should be reported, not used.

Right now quitApp sends "auto" and waits at most quitWaitLimit (default 120'000 ms) only when the daemon is down and has to be started. The background work signals a one-shot completion flag, so the main thread learns only that something finished, not whether "auto" arrived. A daemon that misses one attempt, answers "ERR", or is not the root service ends in a silent quit while fans stay forced. Since the client now checks the peer's credentials and can report a foreign listener or an untrusted tool, quitApp has to handle those outcomes as well.

My plan is for the background work to start the daemon at most once, then send "auto" every half second until any reply comes, and publish its progress as it goes. The main thread then reads what is known when the work finishes or quitWaitLimit passes, whichever comes first. If delivery did not happen, it warns before terminating and names the cause: refused with the reply, no answer, not started, foreign uid, or untrusted tool. It also suggests running the tool's "auto" with sudo. I also need a reportForeign(uid, command) next to reportNoReply so the normal write paths can report a socket held by another uid. The header comments must describe the new wait. Tests should pin down that a foreign listener receives no bytes while both "set" and "auto" produce the foreign alert, and that an untrusted tool is never launched.